The month calendar dialog tests refer to controls by raw numbers such as 7703, 7705, 7719 and 7722. The reader has to keep the resource ids in their head to know which control each line means. If an id ever changes, the tests drift away from the dialog without anyone noticing. The same names the dialog uses for its controls (year, month, holidays, cancel, and so on) should be usable from the tests, so that each check says what it touches. No test should change in behaviour; only what the tests say should become clearer.

Today the month dialog tests open the dialog through OnDialog and drive it with calls like ui::Text(w, 7703), ui::ListSelection(w, 7705), Click(w, 7722). The dialog's source file already has names for these: kPreview, kYear, kMonth, kLeft, kCentre, kRight, kColoured, kBackChooser, kBorderChooser, kBorderSwatch, kTransparent, kHolidays, kAceptar, kCancelar and a few more. But they are constexpr ints inside an anonymous namespace there, so the tests cannot see them and have to repeat the numbers. That is why a line such as EXPECT_FALSE(ui::Enabled(w, 7719)) says nothing about holidays unless you look the number up.

The fix is to move those constants into the dialog's header, inside a namespace of their own, month_calendar_ids, as inline constexpr ints. The namespace keeps short names like kYear or kLeft from spilling into every file that includes the header. Both the dialog source and the test then pull them in with a using-directive, so the bodies still read kYear rather than month_calendar_ids::kYear. I considered redefining the constants in the test as a local copy. But that just moves the duplication, and it still would not follow a renumbering. A shared definition is the point.

The values must stay exactly as they are: 7701, 7703, 7705, 7707 to 7709, 7711 to 7713, 7715, 7716, 7718 to 7722. The resource layout presumably uses these numbers, so this is purely a renaming for readers. Each literal in the tests maps to one name. 7701 is kPreview, 7703 is kYear and 7705 is kMonth. 7707 is kLeft, 7708 is kCentre and 7709 is kRight. 7711 is kColoured, 7713 is kBackChooser, 7715 is kBorderChooser and 7716 is kBorderSwatch. 7718 is kTransparent, 7719 is kHolidays, 7721 is kAceptar and 7722 is kCancelar. I need to get these right one by one. A slip would quietly change what a test checks, for example clicking the back swatch instead of the border swatch.

Neighbouring work is happening at the same time, and it shapes how the header looks. The month settings are being gathered into a MonthSettings struct, with the old globals kept as references into it, so existing callers and these tests still write monthBorderColour. OnCommand in the dialog is getting a decoded id and code instead of the raw first and second params. The text properties tests get the same treatment through text_properties_ids and a kStyle group of ids. None of that changes these tests beyond the ids, but the header edit has to sit alongside the struct.

The anonymous-namespace constants in the dialog source have to go. If they stay, they clash or shadow once the using-directive brings in the header's names. The skeleton and the switch cases keep using the same identifiers, so nothing else in that file needs touching.

The tests pin down the same things as before: the initial state with no holidays file, the holidays option turning on when a file exists, a failed holidays read being reported, choices updating settings and preview, and an oversized year still drawing and saturating to 2147483647. Passing unchanged after the rename is not by itself evidence that every number maps to the right name. Each test should still reach its Aceptar, Cancelar or close-box path, or the modal dialog would hang.